The daily financial journal file loses journal lines without saying anything. A line whose entity is missing from the entity register never reaches the file. A line with no kind (IE empty) matches neither part of the query and also disappears. Neither leaves a trace in the error log. An entry whose lines fall into both parts can be written twice. A long history can also come out shorter than its 150-character field. Every line the file cannot carry should appear in the error log with its reason and a fix, each record should be written once, and histories should fill their field.

Today the query is a UNION ALL of two halves built by `metade`. One half takes the IE = 2 lines. The other takes IE <> 2 and adds the closing filter. Both do an INNER JOIN of CONDIA_TCE with TABEMPRESA on the entity. So a line of an entity missing from TABEMPRESA is dropped by the join. A line with IE NULL fails both `A.IE = 2` and `A.IE <> 2`, so no half takes it in any month. Nothing reports either case. The user only sees that an entry is missing from the file. UNION ALL keeps duplicates, and DISTINCT only works inside each half. So an entry with an IE = 2 line and an IE = 1 line has the same SEQ_SAGRES, ESTORNO, UG, DATAE and TIPO '1' in both halves, and the record is written twice.

I follow the approach the other journal file takes through the shared rejection header. Each row carries a REJEICAO column, NULL on rows that are written. A third branch, `rejeitadas`, is added to the union. It uses a LEFT JOIN on TABEMPRESA and fills the reason with `rejeicao::CasosComuns(u"A"_s)`. Its filter is `A.IE IS NULL`, or a missing entity combined with the closing filter. That way a line of a missing entity is reported in its own month like the other lines, and a kind-less line is reported every time. The checks `EntidadeInexistente` and `SemTipo` then turn these rows into error-log entries. I considered a separate validation query run beside the file query. One query is better: it shares the period and entity filters, so the rejections match exactly what the file would otherwise have carried.

To share those filters without copying the long SQL three times, I pull out the column list (`colunasRegistro`) and the period condition (`periodo`). The halves then get `CAST(NULL AS VARCHAR(20)) AS REJEICAO`, so all three branches have the same columns for the UNION. One point needs a look: `FiltroEmpresaDiario` is now applied after a LEFT JOIN. If it tests columns of E, it would drop the very rows with a missing entity that I want to report.

For the duplicates I add an `ignora` hook. It keeps a set of keys built from SEQ_SAGRES, ESTORNO, UG, DATAE and TIPO, and it skips a row whose key was already seen. The set is shared between the lambdas and is cleared in `preparacao`, so a second generation in the same session starts empty. Rejected rows pass through the same key. Rows of a missing entity cannot be in the halves, and kind-less rows have TIPO '0', which the halves never produce, so they are not mistaken for written records. I also set `seq` and `tipo` ("DIARIO FINANCEIRO"), probably so that the error log can name the file the rejections come from.

For the history, the current code cuts to 150 characters after removing accents but before `TiraQuebras` and `LimpaTexto`. If cleaning removes characters, the result ends up shorter than the field even though more text was available. I clean first and cut last. I put the width in a single constant, `larguraHistorico`, shared by the function and the field definition so the two cannot drift apart.

Tests should cover these cases. A line of an unregistered UG yields an "ENTIDADE: ..." error and no record. An IE NULL line yields a "SEQ. SAGRES: ..." error in every month. An entry with lines of IE 2 and IE 1 produces one record. Running twice gives the same output both times. A long history with accents and line breaks fills all 150 characters.